Rewriting a settings file should keep the permission bits the existing file already has, and a brand-new file should get the usual default minus the user's umask. Today every caller must look up the old mode itself, and a new file ignores the umask.

Right now ReplaceFileAtomically opens "<path>.tmp" with 0600, then fchmods it to whatever `mode` the caller passes. The profile writer stats the target itself and falls back to 0644. Because fchmod ignores the umask, a new profile always ends up exactly 0644. Every other caller also has to repeat that stat dance. I want the rule to live in one place. So I rename the parameter to `newFileMode` and pass it to open(), which applies the umask. After opening, I stat `path`. If it exists, I fchmod the temp file to its `st_mode & 07777`. If stat fails, as it does when the file is absent, the open-time mode stands. The chmod happens before the bytes go in, and the write, fsync, rename and cleanup steps stay as they are.

The profile writer then passes plain 0644 and no longer needs <sys/stat.h>. It still resolves a symlink to the target first. The header comment has to describe the new contract. The test should do four things. First, create the file through the function with 0600 and expect owner read/write only. Second, add group_read by hand, replace the file, and check that the bits survive. Third, check that no .tmp is left. Fourth, keep the case where a directory at the .tmp path makes the call fail and leaves the old file whole.